When a user opens an Anki package, the package only reports a single total note count. It does not say how many notes belong to each deck or to each note type. That means an import dialog cannot show figures such as "French::Verbs — 2 notes" or "Vocab — 2 notes" before the import runs, and the user has no way to judge which decks or types to pick. Each deck and each note type should report its own note count when the package is read. A deck's count should follow the same rule the import uses to place notes, so the two always agree.

Right now readCollection runs "SELECT count(*) FROM notes" and stores the single result in noteCount. Nothing is broken down per deck or per note type. The rule for which deck a note belongs to exists only inside AnkiPackage::read. There, every card is scanned with nid, ord, and the original deck (odid when it is non-zero, otherwise did). For each note, the card with the lowest ord wins, and that card's deck becomes the note's deck. This rule matters: a card lent to a filtered deck counts in its home deck, not in the filtered one.

For note types, I can get the counts straight from the database by changing the count query to "SELECT mid, count(*) FROM notes GROUP BY mid". I add up all the rows to get noteCount, so the total stays as it was. Each row is matched to an AnkiNoteType through a map from id to type. If a mid has no known type, it still adds to the total but is not assigned to any type. Types with no rows keep the default of zero that the new notes field starts with.

Deck counts are harder, because a note has no deck of its own in the database. I could write a separate SQL query to count notes per deck, but then the deck rule would live in two places, and a filtered deck could easily end up counted differently in the preview than in the import. Instead I take the card scan out of read into a helper, readFirstCards, and call it from both places. That way the preview and the import use one definition. The helper returns false when the query fails. Each caller keeps its own "cannot read the cards" failure message with its collection name in front. In readCollection I then count the first-card entries per deck id and assign the results to decks. Decks with no notes are explicitly set to zero.

There are some edge cases. A note with no cards does not appear in firstCard, so it is in noteCount but in no deck. Deck counts only cover notes whose first card sits in that deck itself, not in a subdeck, so parents do not add up their children. I will say this in the comment on the header field. A filtered deck should normally show zero. I should also check the order of work in readCollection: the deck and note type lists have to be filled before these counts are computed. From how they are used, they probably are. The old-form check that looks for a one-note "please update" collection still uses noteCount, and the total stays the same, so that check keeps working.

The header gets a notes field on both AnkiNoteType and AnkiDeck. The test should check the full list of (name, notes) pairs for decks and for types in every package form. In particular it should cover the filtered deck showing 0 while its lent card counts in French::Verbs. It should also confirm that the import still puts that note in French::Verbs, so the shared rule is tested from both sides.